A reading of typed text as an amount or quantity (the result of the kobo, milli and percent readers) is a plain struct whose raw number field anyone can read. For a blank, a typo or a too-large entry that field holds 0, so a careless caller can take a reading that is not a number as 0 and act on it. The number should be reachable only in ways that make the caller face the kind first. Taking it without having seen a value should be a fault, never a quiet 0. Field readings on the pages need the same guarantee.

Today TypedNumber is an aggregate with a public kind and a public value. The value is 0 unless the kind is value. readTyped builds results with brace initialisers such as {Kind::notANumber, 0}, {Kind::tooLarge, 0} and {Kind::value, n}. typedDigits compares .kind against Kind::value. Nothing stops other code from reading .value directly. For blank, notANumber and tooLarge that yields 0, and that is exactly the mistake the comments warn against: a typo must never read as 0. number() already exists and returns none for those kinds, but it is only a convention. The raw member stays open.

The fix is to make the type a class. Kind and the number become private members (_kind, _value). The two-argument constructor becomes private, and named constructors take its place: blank(), of(v), notANumber(), tooLarge(). Readers get kind(), isValue() and number(). I also want a checked() accessor for callers that have already tested isValue() and just want the int64. If the reading is not a value, it throws std::logic_error and does not hand back 0. An optional-only API would force every such caller to dereference an optional it already knows is full, and that tends to invite *opt without a check. checked() instead turns a misuse into a visible fault. I can keep the type constexpr-friendly. The tests use constexpr constants, so the factories and the private constructor stay constexpr. checked() throws, so I define it out of line in this source file, and this file now needs <stdexcept>.

In readTyped, the local `using Kind` alias goes away, and each return uses the factories. In the plain-digits path the result is of(0), because only the digits string matters there. The negative-zero case also becomes of(0). A huge negative is notANumber, and a huge positive is tooLarge. readTypedPercent's lone-"%" case returns notANumber(). typedDigits asks isValue() instead of comparing kinds. None of the parsing logic changes. Only the way results are built and inspected changes, so every existing comparison against expected readings should still hold. operator== stays defaulted and still compares both members.

Other code must follow. Any caller that reads .kind or .value on a TypedNumber stops compiling, and each one needs a look. The compiler will list them. The import tests and the bounds tests construct readings with braces and move to the factories. FieldValue on the UI side has the same flaw, a public kind and value, and should get the same treatment: private members, a kind() accessor, and a no-argument checked() next to the existing checked(whenBlank). Its existing factories keep their names, and all but blank() route through a private constructor.

Edge cases for checked(): a real 0, such as "0", must return 0 and not throw. Blank, "1e9", "-5" and an over-large value must all throw. number() for those must stay nullopt. "-0" reads as a value of 0 and is fine.

The tests should pin both sides. readTypedKobo("12.50").checked() gives 1250 and "0" gives 0. For "", "1e9", "-5" and a twenty-digit number, number() is nullopt and checked() throws logic_error. The same goes for FieldValue. I'll add static_asserts that neither type is an aggregate, that neither is constructible from (Kind, int64), and that no member named value or _value is reachable. That way the encapsulation cannot quietly regress.